On the Frontespizio page, when the declarant is a company (tipo ditta "S"), the first name, sex, birth date, birth municipality and province boxes still accept typing. The save drops these values for a company, so anything typed is silently lost. These boxes should take no typing, and they should look inactive, as should the municipality lookup button.

In caricadati the page fills its rows, shows the model and formats the amounts, and that is the end of it. Every box stays editable whatever m_tipoDit holds. The save already discards the personal fields for a company. A user can still type a name or a birth date and see it vanish with no warning. I'll check m_tipoDit after the page is loaded, trimmed and upper-cased against "S", and disable the affected controls: boxes 4, 7 and 8, CasellaComune, CasellaProvincia and DataNascita. I'll look each one up through controllo and skip it if it is null. Disabling them, rather than hiding them, keeps the layout stable. The line edits get the same grey background, through masterdata::coloraSfondo, that computed InputBoxes use. The check only has to call qobject_cast on QLineEdit, so other kinds of widget are just disabled. m_cmdRicCom also needs disabling, otherwise the lookup could still fill the municipality.

A test should load a company declarant and confirm that those boxes and the button are disabled. It should also load a person declarant and confirm that they stay enabled. One thing still needs a look: whether a later change of tipo ditta on the page reloads it through caricadati. If not, the boxes keep whatever state they had at load.